The engine code waits briefly for an ended child process in two places, with the same polling loop copied into each. The copies can drift, and only one checks that there is a process to wait for. Both places should share one brief wait with identical behaviour, and neither should wait when the engine has no process.

Today take_output, on reaching the end of the engine's output, and how_it_ended both poll waitpid with WNOHANG up to 50 times, sleeping 2 ms between tries. Each records reaped_ and wait_status_, then describes the status or falls back to a fixed message. The copies already differ. how_it_ended skips the loop when pid_ is negative, but take_output does not. If take_output ever runs with pid_ at -1, waitpid(-1, …) would wait for any child instead of the engine, which is wrong. Whether that can happen probably depends on when stop resets pid_, and it still needs a look.

I'll move the loop into one private member function declared in the header, with the pid_ >= 0 test in the loop condition itself so every caller gets it. The callers keep their own fallback texts: "closed its output" and "stopped reading its input". A shared helper returning a string would have to carry both texts, so it is cleaner to reap only and let each caller describe the result. A test should check that an exited engine's status is reported from both paths, that an already-reaped engine is not waited on again, and that a negative pid_ causes no waitpid call.